On a loaded, shared test machine the simulated devices drop a partial frame when a writer stalls past the device's 100 ms idle time between two chunks. Writes then fail in tests that have nothing to do with the idle rule. Test runs need a way to set a longer idle time for scenarios that don't set one. Scenarios that name their own idle time should still keep it.

Today `TTiming::frameIdleMs` is hard-coded to 100 in the struct, so every scenario without an explicit `frameIdleMs` uses the device's real idle rule. A scheduling hiccup between two chunks of a frame makes the device drop the frame, and an unrelated write fails. I want the default to come from the environment variable `ZVSIM_FRAME_IDLE_MS`, read by a small function that serves as the member initializer. Loader and flasher processes started by a test inherit the variable. A process-wide setting through the environment is better than editing every scenario's JSON, and it still lets the idle-rule tests pin 100 explicitly.

The parsing has to be strict. It uses `strtoul` and accepts the value only if `strtoul` consumes the whole string and the value lies in 1..60000. Otherwise it falls back to 100, and that includes unset, empty, and junk like "soon". The test world should set the variable to 5000. The reassembly test should name 100 explicitly. A new test should pause 150 ms mid-frame and check three cases. The first is OK under 5000. The second is BAD_FRAME when the scenario names 100. The third is BAD_FRAME when the variable holds junk.